When the first picture shown is one the preloader does not decode ahead, such as a command-line animation, its neighbours start decoding right away. That work competes with opening the window and showing that first picture. Neighbours should hold back for a while after the first picture appears, as they already do after a requested decode.

Today the preloader sets `quiet_until_` only after it decodes a requested picture. Neighbours then wait `AfterRequest` before their own decoding starts. An animation given on the command line is not decoded ahead, so that quiet period never begins. Once `Settle` passes, the worker decodes neighbours while the window is still appearing. I want the first call to `Want` to count as "the first picture is shown". I plan to add a `shown_once_` flag. The first time `Want` runs, it pushes `quiet_until_` to at least `last_want_ + AfterRequest`. Using `max` keeps any later deadline that is already set. The flag makes this happen once, so browsing later is not slowed.

The `AfterRequest` comment needs updating to cover this case. A test should set `AfterRequest` very long and call `Want` with one neighbour. It should then check that nothing decodes for a while and that `Find` with `WaitNever` returns null. `Find` with `WaitAlways` should still decode the neighbour at once, because an explicit ask overrides the quiet period.